The phone book and the recent-call log are written into the program's own folder whenever that folder happens to be writable, and only fall back to the user's data folder when it is not. So a copy run from a user-writable place scatters files beside the binary, and the behaviour depends on permissions. Wanted: keep both files in the user's data folder by default. Use the program's folder only when the file is already there, as with a portable copy carried with its files, so existing users keep their data.

Today phoneBookPathFor and recentLogPathFor choose the program folder whenever it can be written, and the user's data folder otherwise. The choice hangs on writability, which is fragile. Any folder the user may write, such as a build tree or an unzipped copy, gets the files. Testing the fallback is awkward too: the phone book test needs a read-only scratch mount and skips unless it runs as root, and the call log test fakes an unwritable folder with one that does not exist. I could refine the writability probe, but the real intent is different. Data belongs to the user, and the program's folder only counts when someone deliberately keeps the file there. So the rule becomes: if PhoneBook.txt (or recentcall.txt) already exists beside the program, use it; otherwise return the file in AppDataLocation and create that folder so the first write succeeds. The calls header comment needs the new wording, and the phone book's equivalent comment probably does as well.

The tests should pin down both branches. With no file beside a writable program folder, the path must be data plus the file name, and the data folder must exist afterwards even though the test removed it first. Once a file is written beside the program, the path must point there. Because the test deletes the data folder, I drop setTestModeEnabled and rely on a private home under the temp directory. The test also asserts that the data path starts with the temp path and the kirrow-test-home- prefix before removing anything, so real user data is never touched.